Today the host gets each picture only when it is displayed. By then the decoder has moved on and the pixels are cold. The host should see each decoded picture while it is still fresh. It also needs a reliable way to match an early picture with the one it later shows, so it never uses pixels that belong to another file or position.

At present OutputPicture waits for the slot and then converts or copies the frame. The host sees it only through ShowPicture. I plan to give each picture a number that is unique across every player in the process and rises over time. I will hand the YUV420P frame to the host through PreparePicture before WaitForSlot. The slot keeps that number only when the picture is shown as decoded. A picture that a handler changed, or that is not YUV420P, carries 0, so the host cannot mistake it for what it was offered. A per-player counter would risk clashes after a seek or across players, which is why the number is process-wide.

The test host records the mean luma of each offer by its number. In the end-to-end test, all 50 shown pictures should match an earlier offer by number and pixels. None should be unnumbered, and the numbers should never repeat or go back. The hook test expects 50 unnumbered pictures when the handler repaints them.